Several source files that build or read host rich-text records each define their own private copies of record offsets and fixed lengths. Examples are the alt-text record's text length and text start, anchor name offsets, link and hotspot fields, and paragraph definition defaults. Each one also writes the signature and length words of a record header by hand. These duplicated magic numbers can drift apart and are hard to check against the host layout. The record layouts and header writing should come from one shared definition that every builder uses.

In this file, ImportFiltered imports through a filter. When there is alt text, it appends an alt-text record and then an end record for the graphic wrapper. The record layout comes from a file-local pair of constants: kAltTextLength = 4 is where the text-length word goes, and kAltText = 12 is where the text starts and also the fixed part of the length. The header is two WriteWord calls, the signature at offset 0 and the length at offset 2. The same header pattern and private layout constants appear in the anchor, hide-formula, link and storage code, so there are several hand-kept copies of the host layout.

I want to drop the local constants here and use the shared layout names: kAltTextLengthAt for the length word and kAltTextFixedLength for the fixed part. The two header words become a single WriteRecordHeader call. This needs the ready_records and record_layouts headers included. I could just move the constants to the top of a shared header and keep the manual header writes. But the header write is the piece every builder repeats, so folding it into one helper removes the most duplicated code. The other builders are changing the same way.

Behaviour must stay byte-identical. That depends on kAltTextFixedLength being 12 and kAltTextLengthAt being 4, which I still need to confirm in the shared layout, and on WriteRecordHeader writing the signature at 0 and the length at 2. The check that length stays within 0xFFFF and the even-length padding stay as they are. A test should import a file with alt text and compare the exact bytes of the alt-text record, including the header, the length word and the text placement. It should also check that overlong alt text is still rejected with kArgumentError.